A level can ask the game's own gameplay core for one very large block of memory. An example is a shape stroke of 2000 x 1500 pixels that stays within the picture budget yet needs a 12 MB block. When that block is bigger than the heap growth a level may have, the game should refuse it before making it. It should then end the level back to the map with its single error line, so that a hostile level cannot push the heap past the backstop.

The memory guard asks the heap how much it has grown since its lowest point after a window began, and stops work once that growth passes the ceiling. That only helps after the fact. A single large block can already be made and held before any check runs. The other changes let `IsWorkStopped` take the size about to be asked for, and add checks before picture buffers, copies and PNG decoding. My concern here is the end-to-end path. I want the gameplay core's own check to catch a real oversized request, not a fake that raises a stop flag. From there the level should close to the map.

I will add a test in the hostile-level suite. It writes data/big.xml as a BoxStroke of 2000 x 1500 and sets `heapGrowthBytes` to 8 MB through `SetWorkLimits`. Then it plays a level whose timeout calls `Game::DebugLoadShape`. The test pins down several things: the session still exists, the map is shown, and exactly one line appears saying "level 'hostile/level.xml' is ended: its work asks for more than 8 MB of memory (more than a level may ask for)". There must be no "is refused, as it would make" line, because the picture budget is not what refuses the stroke. I still need to check that the stroke's buffer path asks the work before it allocates.